The IIR filter's block path runs every sample through extended-precision arithmetic, and that is slow. It should go faster wherever the filter design allows it, and the output must stay the same as what the extended path produces today. Designs or history values that the faster path cannot handle exactly must still work, and must not change the results.

Right now IIRBlock walks the input in extended for each sample. It reads the history windows FInputBuffer and FOutputBuffer, which are aligned extended arrays of HistoryLength entries, at FHistoryPos. I want a block kernel that works on doubles, keeping the feedback coefficients and the history as split pairs of doubles so that nothing is lost against extended. The header gets the things it needs: a kernel pointer FKernel, which stays nullptr when the design does not suit it, double copies of the feed-forward taps, split feedback taps, and split history windows laid out the same way as the extended ones. Redesign chooses the kernel, and only when the step is IIRStep. I am not rewriting the extended loop in place. It stays as ExtendedBlock and acts as the fallback.

IIRBlock will call SplitBlock first. That routine returns how many samples it finished, and ExtendedBlock does the rest. The edge cases are these. A history value that does not split exactly means 0 samples are done. The kernel can stop partway through a chunk. It works in pairs, so an odd final sample is left over. The split windows slide back to the start when the room left is under 2. Once the split path stops, the history has to be joined back into the extended buffers with FHistoryPos reset, so the handoff is exact. Tests should compare the output bit for bit with the extended path, covering odd counts, long blocks that force the windows to slide, and designs that get no kernel.